When a result row in the board's result list unfolds and turns out taller than the list, it should open with its own top lined up with the top of the list. This should hold even when the list was scrolled beforehand, and when a second row is unfolded next to an already opened one. Today only the simple case is covered: one unfolded row, no prior scrolling. Users need to see where the row starts, and nothing may spill over the board's title or buttons.

The current test opens a result with 16 lines and clicks chair 2's face without touching the wheel. It then checks only that the row is taller than the view and that nothing is drawn outside the list. It never checks where the unfolded row lands. So a row could open with its top scrolled out of sight and the test would still pass. The case that matters most is after the user has wheeled the list, because the scroll offset is then non-zero. When the row grows, the content height changes under that offset and the visible part of the row is probably wherever the old offset happens to fall. I want the list to bring an oversized row's top to the list's top when it unfolds, clamped to the content's scroll range, instead of just keeping the offset it had.

The test should pin this down in the harder setting. I use 24 lines so the content is tall enough to scroll in both directions. Before each click I wheel three notches, then unfold chair 2 and afterwards chair 1, the row just above it, while chair 2 stays open. Chair 1's unfold changes what lies below it as well. I hold the face reference across the click and compare face.GetTop() with list->GetTop() within one pixel. The check that nothing is drawn outside stays, and the existing wheel sweep runs afterwards as before.